Settings section and key names, and the list limits that go with them, are typed out as string literals and bare numbers in each place that reads or writes the settings file. The same names, such as the profile table, the group list and the last-update section, are repeated across the main window, the profile code and the run logic. Which kind of profile to run is passed as a bare 0 or 1. A typo or a changed limit in one copy would silently split the stored data. I want each name and limit defined once, and the run kind made explicit. I also want the AWS S3 menu command to open the S3 client dialog.

Right now the window code spells every settings name by hand. makerSetting reads from a local kMakerSection, "MAKER_INFO", with keys "DEVELOPMENT", "WEB", "MAIL", "NOTICE" and "URL". setBackupTempSize writes "BACKUP_TEMP_SIZE" under kSection, and the group editor writes "J_Group_NameList" with a limit of 0. The other parts of the window and the profile code repeat the same pattern. They keep their own kProfileTable ("File_Action", limit 200), kGroupList, and "LAST_UpDateTime" literals, plus "_OUTDIR" and "_FILESDIR" suffixes with limits of 100 on read and 200 on write. The run buttons call RunChecked(0) and RunChecked(1). The orchestrator compares the kind against 1 to decide whether to drop the S3 connection, and profile Storage is also set to 0 or 1.

The trouble is duplication. kProfileTable is declared separately in at least two translation units. Nothing ties the on-premises and cloud numbers in the buttons to the ones the orchestrator and ParseProfileDefinition use. A mistyped section name would compile fine and simply read an empty section. That is the failure I most want to rule out.

I'll put all section names, key names and limits in one settings-keys header. I'll group them by section, with names that mirror the INI layout, such as a MAKER_INFO group with DEVELOPMENT, WEB, MAIL, NOTICE and URL. Keeping the original spellings as identifiers makes it obvious which on-disk string each one stands for. The per-profile sections are built from the profile name, so those become small functions rather than a suffix concatenated at each call site. The read and write limits stay as separately named constants, because they differ today. For the run kind I'll use a scoped enum with OnPremises and Cloud, shared by RunChecked and TDirBuckupInfo::Storage. A bool would read badly at call sites. A scoped enum turns any leftover integer comparison into a compile error, which is the point.

The stored strings must stay byte-for-byte identical, or existing settings files stop being read. "LAST_UpDateTime" has mixed case that is easy to "fix" by accident. The limits must keep their current values: 0 for the group list, 200 for the profile table, and 100 against 200 for the exclusion lists. makerSetting keeps its behaviour of falling back to the default when the stored value is empty. N3Click keeps its scheme check, which only opens http or https addresses. Anything that persists Storage as a number still needs a look, to confirm it converts explicitly instead of relying on the old int.

Other code has to follow. The orchestrator's RunChecked and RunCheckedProfiles signatures change, and so does its Storage comparison in RunProfile. ParseProfileDefinition derives Storage from whether the bucket name is empty. StoreProfile picks the OUTDIR or FILESDIR section through the new helpers. The old comma-quoting helper in the profile code should probably move to a shared place rather than be copied again. While I'm here, I'll add the handler that shows the S3 client form modally through its shared instance. I still need to check that its declaration and the menu connection exist in the header and the form setup.

Tests should pin the key strings to their literal values, so a rename can't quietly change the file format. They should check that ParseProfileDefinition yields OnPremises for an empty bucket and Cloud otherwise. They should check that the on-premises run leaves an existing S3 connection in place while the cloud run drops it on exit. A round trip of the group list and a profile's exclusion list through write and read would confirm the sections and limits still line up.